A run with --screenshot or --record gets all the way through and only finds out at the very end that it cannot write the output file. The whole run is wasted. The run should refuse to start when either path is unwritable, and say which option is at fault and why.

runApplication already checks some inputs before anything starts. It opens the model file and closes it again, and it gets InputReplay ready before play begins. The screenshot and record paths are not checked up front, though. They are only used when the run ends, so a bad directory or a read-only location turns up after the run is spent. I'll add a check right after the model check. It loops over the two option/path pairs, skips any path that is empty, and calls canWriteFile from OutputFiles.h for the rest. On failure it sets error to the option name, "cannot write", the path and the reason, then returns false. The trace path still gets its own reason from InputReplay::open when fopen fails.

I want to reuse canWriteFile rather than open the files here. Opening them would create or truncate files the run would later overwrite anyway, and would leave empty files behind if the run failed. It is probably worth confirming that canWriteFile really has no side effects. Tests should cover an unwritable --screenshot path, an unwritable --record path, a path that is a folder, and a run with both options left empty. For each failing case the test should check that the error names the right option and that nothing runs.